The test HTTPS registry's fake OAuth server cannot yet back tests of mail servers that accept bearer tokens. Tests need the mail stack to verify tokens against it, to get consent for the login hint's address, and to revoke access tokens before they expire. That makes browser sign-in and rejected-token paths testable end to end.

Today HttpsRegistry::oauth sends a command with deny, expiresIn and revoke. The fake server then consents at once and hands out codes with PKCE. Refresh tokens work until revoked, and access tokens simply run out after `expiresIn` seconds. Nothing tells a mail server where to check a token. Nor can a test cut an access token short, which it needs to see IMAP or SMTP turn down a bearer token mid-session. I am adding a `revokeAccess` flag, defaulting to false so current callers are unaffected. It goes through the same JSON command, since the helper script already owns the state. The script probably needs to learn this key, which still needs a look.

For the introspection endpoint, I read its URL from the start report's "introspection" field next to host, port and ca. I store it in m_introspectionUrl and expose introspectionUrl() so MailStack::withOAuth can hand it to the mail stack. I keep it out of the start check: an absent field just leaves it empty. Tests should pin down two things. Tokens from /oauth/token are accepted by the OAuth-enabled stack for the hinted address. With revokeAccess set, a still-unexpired access token is refused.